Several source files in the D-Bus code (the desktop notifier, the screenshot portal, the single-instance hand-over, and their tests) do not match the project's agreed formatting. Some lines run well past the column limit, constructor initializer lists are broken across lines with leading commas, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, without any change in behaviour, so they stay clean when it runs.

Today FreedesktopNotifier is laid out by hand. The constructor puts QObject(parent) and m_bus on separate lines with a leading comma. In serverAnswers, show and the capabilities lambda, calls such as the QDBusPendingCallWatcher construction and the qCDebug message about missing capabilities run past the width the rest of the code keeps to. In notify, the argument chain for the Notify call has its trailing comments padded into a column with wide runs of spaces. None of this is wrong at runtime, but the formatter disagrees with all of it. Every time someone runs it, these lines change, and that noise lands in unrelated work.

The cause is simply that the code was written before, or without, the formatter being applied. The sensible fix is to run the formatter over the affected files and accept its output as it is. Hand-tweaking individual lines would leave the same drift behind and would likely diverge again. The same pass applies to ScreenshotPortal, SingleInstance::handOver and the test helpers PrivateSessionBus and PortalStandIn, so they belong in the same piece of work. Keeping it whitespace-only also means a reviewer can confirm nothing else moved.

The one spot that needs a careful eye is the Notify argument chain. Once the column alignment is dropped, each comment must still sit next to the argument it describes: app_name, replaces_id, app_icon and actions. The formatter joins hints and -1 onto one line, so the expire_timeout comment now trails both. I am fine with that, since it still ends the line holding -1. The order of the streamed arguments must stay exactly app_name, replaces_id, app_icon, summary, body, actions, hints, timeout, because the server reads them by position. The same applies to the python snippet in PortalStandIn, whose string literal is re-indented. Its contents, including the newlines, have to stay identical, or the mock portal will return a different path.

Behaviour should not change at all. Timeouts like serverInformationTimeoutMs and handOverWaitMs still pass through unchanged. The lambda captures, including the moved done callback, are untouched, and so are the disconnect and connect calls in listenAt.

For testing, the existing notifier, portal and single-instance tests should pass unchanged, since no logic moves. What is worth pinning down is that the formatter is now a no-op on these files. A check that runs it in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.